When the screen's pixel ratio changes after a plot has been drawn (a browser or page zoom, say), the session path only resets the surface's ratio, so the existing trace is scaled up in logical-pixel blocks instead of being redrawn at device resolution. The Qt window does this correctly. Both should behave the same, so a zoomed plot stays sharp everywhere.

Today MainWindow::syncPlot works out the ratio, clamps it to at least 1, and when it differs from form_.dibu.deviceRatio() it redraws the last trace through plot::traceAtRatio. It only falls back to setDeviceRatio when there is no trace or the ratio is 1. Session::setDeviceRatio only calls setDeviceRatio, so a trace drawn before a ratio change keeps its blocky upscale. The redraw logic lives only in the window. I'll move it into Form1 as one entry point and have both callers use it. That means the plot header is no longer needed here. Copying the branch into Session would leave two versions to drift apart.

The clamp has to stay in the shared code as `!(ratio > 1)`, so NaN and values below 1 fall back to 1 and keep no device raster. After an erase, lastTrace() returns null because hasPlot() needs points, so the surface just takes the new ratio and stays blank. Tests should check that a ratio change after drawing matches a screen that drew at that ratio from the start. They should also check that the logical image is unchanged and that an erased plot at a new ratio is all background.